A second, concurrent call to shutdown misbehaves. With an exit action it sleeps forever, so a test whose exit stub returns hangs. Without one it returns at once, before the first caller has stopped the host and closed the files. Every later caller should wait until the first caller's shutdown is complete.

Today `Shutdown::run` uses `started_.exchange(true)` to pick the first caller. That caller stops the host, closes all files, closes audio and calls `exit_process_(0)`. A later caller does one of two things. If `exit_process_` is set, it sleeps in an endless one-second loop. Otherwise it returns straight away. Both are wrong once a test drives shutdown on a real host from several threads. A stub exit that returns leaves the second thread parked forever. With no exit action, the second thread returns while files may still be open. I want the second caller to wait for one fact: the first caller has finished. So I'll add a `finished_` atomic in the header and set it at the end of `run`, after `exit_process_`. The waiting caller polls it every `PARK_POLL_MS`. In production the real exit never returns, so the waiting caller still parks forever, as before.

A test should start two concurrent `run` calls with a stub exit that returns. It should check that both calls return, that exit ran once, and that files were closed before the second call returned. That test probably belongs in the new threading test file next to the message-box and frame-exchange tests being moved there.